The stored-as-typed table in the EventForm tests repeats many cases that the round-trip test further down the file probably already pins: the every-year date, the first day of the year, midnight, the last minute, and the ends of the 12-hour clock. Each behaviour should be covered in one place, so that a single change does not break several rows and the table stays short and readable.

Right now DateAndTimeAreStoredAsTyped builds forms, mostly through timedForm, and checks the stored date and time strings for a long list of rows. Many of them are boundary cases: "00001231" for a yearless date, "20270101", "0000" and "2359", and the 12-hour conversions for 12 AM, 12 PM, 1 AM, 1 PM and 11 PM. The round-trip test below probably walks these same ends of the clock and year, but I still need to check that it really contains each of them before dropping any here. If it does, keeping them in both places only doubles the failures when conversion changes and hides what this table is for.

I will keep the rows that are about storing input as typed and that the round trip would not reach: the plain one-time date, single-digit padding ("0905"), 11 AM, and the odd inputs, which are 0 with PM, 13 with PM, and PM ignored on the 24-hour clock. The boundary rows go, and a short comment above the test points a reader to the round trip for the 12-hour clock's ends. I am not rewriting the helper or the row struct, because only the overlap is the problem. After trimming, the kept rows should still pass unchanged, and every removed case should appear as a row in the round trip.